The test helper that launches a child process can only run a program with no command-line arguments. Tests need to start the program with arguments so they can exercise argument-dependent behaviour. Existing callers that pass no arguments must keep working unchanged.

Today `child_process` forks and, in the child, redirects stdin from /dev/null and output to the capture files, changes into `working_dir`, then calls `execl` with only the program path as argv[0`]. There is no way to hand the program any arguments, so tests cannot drive behaviour that depends on them. I'll add a trailing `args` vector parameter defaulting to empty. Because it goes after `unset_env` and `set_env`, existing call sites keep compiling and behave as before. I'll switch to `execv`, which takes a vector instead of a fixed list.

I build the `char*` argv before `fork`, so the child does no allocation. It holds `program` first, then each arg's `c_str()`, then a terminating null. The strings are owned by the caller's references and outlive the exec. `const_cast` is needed because `execv` takes `char* const[]`. A test should check that the arguments arrive in order, and that the empty default still runs the program.